When a cashier tries to move an outpatient visit into inpatient care and it is refused, the failure text only says the outpatient row count was not one, with a count. The clerk cannot tell whether the visit was already moved, has vanished, or exists twice as an outpatient record. The refusal should say which in plain words: already moved to inpatient, the visit's record no longer exists, or N outpatient records with no way to pick one. The patient window should show this reason under its usual failure message.

MoveToInpatient runs kMoveVisit inside its transaction lambda. That moves the visit's row from 门诊 to 住院 and reads back what it moved. When it gets anything but exactly one row, it throws DbError with a count-based message, and the caller turns that into the failure text. A count of zero hides two different situations. In one, the visit is still in 患者信息 but already marked 住院, probably moved by someone else in the meantime. In the other, the record is gone. A count above one means duplicate outpatient rows.

I'll add a small helper, WhyNotMoved. Above one row, it reports kSeveralRows with the count. At zero, it runs a plain select of 收费类别 on the same serial, account and day. An empty result means kVisitGone, otherwise kNotOutpatient. I use the same where list so the lookup matches exactly what the update looked for. The extra query runs only on the failure path, inside the same transaction that is about to roll back, so nothing else changes. I'd rather not reshape the move into a select-then-update. The single update stays the operation that actually decides the outcome.

The caller in the patient window now passes a failure string and shows kOperationFailed, a newline, then the reason. The parameterised test for a visit that is not one outpatient row should compare the exact text for each case: already inpatient, gone, and twice (with count 2). It should also still check that the database snapshot is unchanged. The window test should expect the combined message.